When the magazine's own music player is refused because someone other than the user could change it, the user is never told why their tunes play through the installed player instead. The refusal should be reported on stderr with the program's path and the reason. It should appear once, not once per tune, so a long playlist doesn't flood the terminal.

Right now playerProgram() silently falls back when programTrusted() rejects musicplayer/tunedeck. That happens when its folder is writable by group or others, or when it is owned by another user. The reason is filled into a buffer and then dropped. Since playerProgram() is asked for every tune, printing at that point would repeat the same line many times. So I want the warning to go through the reporting module in platform/report.h, which can collapse repeats. The line should read "musicplayer/tunedeck: not run as the player (" followed by the reason and a closing parenthesis. Writing straight to stderr in the player choice would be simpler, but it can't remember what it already said. The report layer probably holds pending messages until reportFlush(), so tests must flush so later output doesn't leak.

The test loops over several refused cases, each recreating the folder. I capture stderr around the whole loop and expect exactly one newline containing that prefix. That pins down both that the message appears and that it is deduplicated even though the reasons differ. Afterward I flush under a fresh capture so leftover state doesn't affect the programTrusted checks that follow. I still need to check whether the report layer keys deduplication by path or by full message, because the reasons differ between cases.